The scene always measures the mass's height from the ground, and teachers cannot pick another reference level. We want an optional zero level shown as a line across the scene. When it is on, the height display and the spoken scene state should give heights above that level, so lessons on relative potential energy can use it.

Today TForm1 draws the scene in DrawScene and shows FSimulation.MassHeight() in NLblHeight. The spoken texts always say "Mass at … m". The simulation now supplies ZeroLevel() and HeightAboveZero(), and a separate handle moves the level. The form itself needs a switch to draw the level. I am adding SetZeroLevelShown with a matching ZeroLevelShown getter, backed by FZeroLevelShown, which starts false. The setter returns early when nothing changes, and it redraws only once FStarted is set. When the switch is on, DrawScene draws a dashed orange line from the x scale's low end to its high end at the zero level, with an "h₀" label. It then puts the pen back to solid and the colour back to 0, so later items are unaffected.

The spoken texts read the getter so they can say "above the zero level". The classroom menu option drives the switch.

I am also adding a destructor that removes FKeyboard's event filter from PLPict. The scene's last focus change arrives while the window is half destroyed, and the keyboard should not hear it then.

Tests should pin down three things. With the switch off, the scene draws no zero-level line. Toggling the switch before the form has started draws nothing. The spoken state switches its wording exactly when the switch does.